An operator running the headless station under systemd has no way to ask it what it is doing. There is no view of the per-line last results, the call counts since start, the per-task progress, or whether the scheduler is paused. There is also no way to tell a station that has hung from one that is working. The log lines also repeat the time stamp that the journal already adds. I want the station to keep a status that `peltra-status` can read as text, JSON or Prometheus metrics. That status should stay readable after the station stops, and a frozen station should be reported as such. Under systemd, the log lines should carry no stamp of their own.

Today the headless station reports only through HeadlessLog. It writes "YYYY-MM-DD HH:MM:SS text" lines to standard output and flushes each one. The only outside view is that log and the .dbf table. Monitoring would have to parse log text, and that text cannot say whether the scheduler is still passing. Under systemd the journal stamps every line, so the station's stamp is doubled. I make HeadlessLog decide once, in its constructor, whether it stamps. It stamps when JOURNAL_STREAM is absent and keeps that choice in m_stamped. When the variable is set, write prints only the text. That is the variable systemd sets for a service whose output goes to the journal, so reading it asks for no new option.

For the status I want a file in the station home. A socket or query interface would not do, because the file still answers after the station stops, and that is exactly the "what did the last run do" case. The station already gets its views through engine::StationViews. So I wrap those views in a shell::StatusFile and hand the wrapped views to engine::Station, in both runHeadless and runWindows. The status then sees every outcome and line change without the engine knowing it exists. To tell a live station from a frozen one, the file needs a heartbeat tied to scheduler passes. I give the task-list view a passEnded hook with an empty default, and ListActiveTasks::passLocked calls it after checkCompleteLocked. The file records tick_ms too, so the tool can judge staleness as more than two scheduler periods without guessing the period.

peltra-status is a separate program. To print "no station runs on <home>" it probably checks the same instance claim that claimInstance uses. It still prints the last counts afterwards and exits with code 1. In Prometheus form it emits peltra_up, peltra_seconds_since_last_pass and peltra_calls_total by result. While I am in main I also generalise helpPage into shippedFile. It looks beside the program, else in PELTRA_DATA_DIR, because the logo now needs that same lookup.

Edge cases come mostly from timing. The file can be caught half-written, so the test parses with exceptions off and retries until it agrees with the call log. A line that has not called yet must show a null last_result. Calls whose result is not delivered, no answer or hung up count as errors. The stop must leave a final status in which every logged call is counted.

The test runs eight people on four simulated lines, mixing answerers, non-answerers and hang-ups, with a 200 ms tick. It waits until at least six calls are logged and at least one of them is delivered. At that point the file must match the exchange log on several things: per-result counts, each port's last result code, and the task's "notified N из 8". It then checks tick_ms, paused, local_phone, the line count and the task name. It runs peltra-status as JSON, as text and as Prometheus output. It freezes the station with SIGSTOP for a second and expects exit 1, "older than two scheduler periods" and peltra_up 0, then resumes it. After an orderly stop it checks the counts again, the "no station runs" message, the plain-text summary line, and every peltra_calls_total sample.

Finally, JOURNAL_STREAM is set for the station process only, and every output line must fail a date-prefix scan. There must be more than six lines, so the check cannot pass on empty output.